Several dialogs use a shared helper to make sure their window is large enough for the sizer's content. The helper's name suggests it fits the window exactly, but it only ever enlarges it. It also resizes the window on every call, even when nothing needs to change. The wanted behaviour is that dialogs grow when their content needs more room, never shrink, and are left untouched when already big enough. The helper also belongs at the app level rather than under trading.

Today fitWindowToSizer returns early if the window is null or has no sizer. Otherwise it asks the sizer for ComputeFittingWindowSize, takes the larger of the current and fitting size on each axis, and always calls SetSize. So the dialog is never shrunk, which the name hides. The size is also set again even when it equals the current one. QxAlertSettingsDlg::setSecurity calls the helper after every m_headerRow->Layout(), so that redundant SetSize probably causes needless size events and relayouts. I rename the helper to growToFittingSize and compare the grown size with the current one, calling SetSize only when they differ. I keep the per-axis max rather than calling Fit(), because Fit() could shrink a dialog the user or the toolkit has made larger.

Every call site has to follow: the alert settings constructor and setSecurity, the signal marker config dialog and the simple system tester dialog. The declaration and the include paths change as well, since the header moves from trading/ to app/. A test should check these cases:
- A window larger than its fitting size keeps its size and gets no resize.
- A smaller window grows on each axis independently.
- A null window or a window without a sizer is a no-op.